A folder the current user cannot list, or cannot even enter, fails to open as a base. Callers then treat it as missing or as a general failure, so a project folder like that gets reported as not existing. It does exist. It should open, and only the operations that need its contents should fail.

Today OpenBaseNative opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Without read permission on the folder, open fails with EACCES. That maps to FsResult::Failed, and callers such as the project check probably then report the folder as absent instead of as not checked. The folder is there; we just can't read its entries. When the first open fails with EACCES, I'll retry with O_PATH. That gives a handle that needs no read right, so lookups by name through it still work where the folder can be entered. Listing through it should then fail at the listing step. I keep O_NOFOLLOW and O_DIRECTORY on the retry, so links are still refused.

An O_PATH descriptor could name something other than a directory. To be sure, I'll add an S_ISDIR check after fstat, so only a real folder is accepted. The fallback resolution mode needs checking too, because both paths must behave the same. Tests should cover two folders: one with mode 0111 and one with mode 0. Each must open. Listing must fail in both. A known file in the enterable folder must still be found, and the closed folder must still look like a folder. At the project level, these folders should be reported as not checked, never as not existing.